The window tests repeat the same few steps in nearly every test function. They write the settings file and load the form, show the window and wait for it, and read a game row's accessible description through a long chain of calls. The copies have drifted: some wait only for the window to be exposed and others wait for it to become active. I want these steps written once and shared by all the window tests, so each test reads as what it checks and every test waits for the window in the same way. Behaviour under test must not change.

In this file, one test writes `rivonel.ini` with a `RomPath` and then calls `Form_Load` directly. `aRowsTipNeverCoversPlay` shows the window and waits only for `qWaitForWindowExposed`, while the star test waits for `qWaitForWindowActive`. Two places fetch `lstGames->item(n)->data(Qt::AccessibleDescriptionRole).toString()` by hand. The form tests already have a private `loadWith` and `iniPath` of their own, and the keyboard tests rebuild the same "visible, enabled, takes Tab focus, no proxy" filter twice. So the same helpers exist in several private or inline copies.

I'll move `loadWith` from the form test class into the shared `WindowTest` base. That base has to move further down the fixture header so that it can use `writeAll`, which is defined below it. I'll also add a `showActive()` that shows the window and waits for it to be active, returning a bool so callers can write `QVERIFY(showActive())`. The fixture gains `told(game)` for the screen-reader text of a row, and `focusable(window)` becomes a free function next to the fixture. `told` belongs on the fixture because it only needs the window. `loadWith` and `showActive` belong on the base because they work through `w()` and `f`, which the base owns.

Waiting for the window to be active is the stricter choice. The tooltip test and the keyboard test that previously waited only for exposure will now wait for activation. That is fine, and it is what the tests that send keys or clicks already needed. The only risk is a platform where activation never arrives, and such a platform would already fail the tests that waited for activation. The `why` lambda keeps its trimming of the last history line. Only the source of the text changes. In the form tests, the `missing` lambda moves up so the plug-in loop can use it too, and the logic stays the same.

The other window test files need the same substitutions, and any test class that still defines its own `loadWith` must drop it so it does not hide the base one. A check here is that every test still passes exactly as before. The same comparisons and the same expected strings (such as `archiveDamaged` with `faultTruncated` plus "Never played") must hold, and nothing may be weakened along the way.